The find window tests drive the widgets through their setters instead of through input. They call setEditText on the search box, setChecked on the option boxes and the module scope, expand and collapse directly on the result tree, and setCurrentIndex on a hit. A test can therefore pass even when a real click or key press would do nothing or something else. I want every interaction in these tests to go through the mouse and keyboard the way a user would, so the tests check the behaviour people actually get. The same goes for the other UI test suites being converted alongside this one.

Right now the fixture's TypeAndEnter clears the line edit with clear() and then types with keyClicks, so half of it is already real input. The rest of the tests set state directly. TheFindButtonSearchesWithTheBoxesAsTheyStand calls setEditText and setChecked. ModuleScopeWithoutPaneOrSelectionFindsNothing calls setChecked on ModuleScope. MoreThanAThousandHitsShowTheFirstThousand sets FirstPerLineBox and WholeWordBox. GroupNodesShowTheOpenImageWhileExpanded calls collapse and expand on the tree, and EnterOnAHitOutsideEveryProcedureSelectsIt calls setCurrentIndex before pressing Return. None of these prove that a user's click or key reaches the code that reacts to it. A checkbox wired to the wrong signal, or an image update hooked to the wrong tree signal, would slip through.

For text, I'll add a helper that selects everything in the search box's line edit with Ctrl+A, deletes it, and types the new text. TypeAndEnter then uses it in place of clear(), and the find button test uses it in place of setEditText. For the option boxes I'll add a helper that takes a QAbstractButton and the state I want. It clicks only if the box doesn't already show that state, then asserts that the state is now correct. The assert matters: if the click misses, the test fails at that point instead of searching with the wrong options. I click near the left edge, at x 4 and half the height, so the click lands on the indicator and not on empty label space. This works for both check boxes and radio options. Clicking only when needed keeps the helper idempotent whatever the defaults are. The defaults probably differ per box, since the thousand-hits test turns FirstPerLineBox off while the find test turns it on.

For the tree, I'll click a node first so it gets focus and becomes current, then use arrow keys. Pressing Left on modMain, a module node, must leave its image as StdModule. That keeps the "not a group" check from the old test. Left on the Modules group collapses it. I'll assert isExpanded is false before checking that the image is "Close", so a collapse that never happened can't hide behind the image check. Right expands it again and the image must go back to "Open". That check is new and covers the round trip. For the hit outside every procedure, I click its parent module node and press Down. I assert the current index is the hit before pressing Return, in case the tree's order ever changes.

The ShowFindTakesTheSelectedTextOfTheCodePane test drives ShowFind directly and sets the code pane selection through the API. There's no user input in this file that can stand in for that, so I'll remove it here. Whether the behaviour needs coverage elsewhere, for example from the menu command that opens the find window, still needs a look.

The other suites being converted take the same approach. The options page reveals controls through their tab bars, and the browser tests go through ClickButton and ClickRow. Keeping the helpers here small and local fits with that.

The tests should pin down that typed text replaces the old search text, including after an earlier search has filled the box. They should pin down that clicking the option boxes changes what the search finds, that keyboard collapse and expand update the group image, and that Return works on a hit reached with the arrow keys. The expected outputs themselves stay as they are.